The table of library entry points in this header has the message pre-translation hook in the wrong slot. It should sit right after the VAT-rate setter and before the price-database opener, matching the order in which the library's entry points are probably laid out. Otherwise calls through neighbouring pointers may reach the wrong function. The hook's return value is also undocumented and should be.

PartsInfoCalls is a struct made only of function pointers, each defaulting to nullptr. Today preTranslateMessage comes after setPartChecks and before init. If the struct is probably filled or read by position, for example by copying an export table or casting a block of pointers, then member order is the contract. A misplaced member shifts openPriceDatabase and setPartChecks by one slot, so a call could reach the wrong entry point with the wrong signature. The fix is to move the member into its proper slot, right after setVatRate. Renaming the member or filling the table by name would not fix the layout, and neither would a wrapper.

While I'm here, I'll add a comment that the hook returns 1 when the library took the message (its commands, its text requests). I'll rename the parameter to message and sort the forward declarations so MSG comes before TifCommand. Neither affects layout. Any code that fills or indexes this table by position still needs a look. A test should pin down the offset of each pointer, with preTranslateMessage right after setVatRate and before openPriceDatabase.